The station search list's security column shows "-0.0" for a station whose security is a small negative value that rounds to zero. That looks wrong and confuses users. Such values should display as plain "0.0", and the existing list output should stay the same otherwise.

The security column is formatted to one decimal place. Security is a double, so a value like -0.04 rounds to negative zero, and the number formatting keeps the sign and prints "-0.0". The search test never hits this: West1 carries its normal positive security and the column reads "0.5" and "0.7". I expect the formatting helper for this column needs a look. The fix should target only results that round to zero, not clamp negatives to zero. Stations with clearly negative security presumably must still show a minus sign. So I'll round first and normalise a zero result, for example by adding 0.0 or checking the formatted text, before it reaches the list.

In the test, I'll set u["West1"]->Security to -0.04 before clicking btnSearch. Then I'll require column 3 to read "0.5" and "0.0". The other columns, station and system names, jumps and the "West1 Market" entry should keep their current values. The blocked-threshold part that follows should be unaffected.